Drawing a zoomed-out track with many short polylines is slower than it should be. The line-stamping path does avoidable work on every segment and every batch. It works out the pen colour for each stamp, re-checks the target image, and rebuilds pen lookups. It should cost less per line while the output stays the same.

Today TLineStamps::Put takes the QPen and computes 0xff000000 | pen.color().rgb() on every stamp it puts. Polylines calls it once per short segment, so a batch of thousands of segments does the same colour conversion thousands of times. The canvas already holds the colour as penColor_. It can compute the packed value once per batch and pass a uint32_t. Put then only needs the target, the pixel offsets, the start point and the colour.

The header comment should state the expected form, 0xffRRGGBB, so callers know alpha must be opaque. Put still writes to image.bits at (y1 + dy) * stride plus (x1 + dx), as it does now, so the rendered output should not change.

The canvas side moves to a cached stamp target and a cached current pen. Any other caller of Put must be updated to pass a colour, which probably means just the canvas and the tests. A test should check that stamped pixels match a painter-drawn line in the same colour.